The desktop screenshots leave out two things users now see. One is the notification that stays after an incoming call goes unanswered. The other is the message shown the first time the window closes to the tray. Both should be captured into the pictures folder so the docs and reviewers can see them alongside the existing shots.

Today `desktopPictures` ends the ring by setting `ring.phase` to Ended and passing it to `calls.follow`. It waits about 300 ms and returns. The ring's notification is withdrawn, and nothing else is photographed. The notifier now posts a missed-call notification for incoming calls that end with `Outcome::Missed`, so I set `ring.outcome` to Missed before following. It may need to ask for capabilities first, and the call is asynchronous. So I wait about 1500 ms before I grab the same top-right screen region used for the other notifications and save it as notification-missed.png.

For the close-to-tray notice, I don't drive the real close path, which depends on tray availability and a first-time flag. I build a QMessageBox from `TrayIcon::keptRunningNotice()`. That keeps the picture in sync with the real wording. I grab the dialog itself rather than the screen, print "saved" or "FAILED" with the path, and fold that result into the returned ok. Whether the missed notification actually appears within the wait is worth checking by looking at the saved picture.